When a snapshot refresh cannot read the controller's unconfigured drives or its configuration, the refresh carries on quietly. Afterwards, asking the snapshot for disk groups, virtual disks, arrays or spares just returns a bare -1, so callers cannot see why the configuration is missing. Any "last status" that the refresh leaves behind also ends up describing the later drive-mix flag reads instead of the read the controller refused. The real refusal code should be remembered and handed back to those accessors, and it should stay as the last status of the refresh.

Today `refresh()` calls `getUnconfiguredDrives` and then, inside that success branch, `getConfig`. It only tests each result against zero, and on failure it simply skips the work. Once the snapshot is built, `getDiskGroups`, `getVirtualDisks`, `getArrays` and `getSpares` each check `config_` and return a hard-coded -1 when it is null. The controller's actual status, such as a refusal, is thrown away. On top of that, the reads that come after in the refresh (the drive-mix flags) probably overwrite whatever last-status record the caller inspects. So even that record points at the wrong operation.

My plan is to keep a `configStatus_` member, zeroed in the constructor. The refresh records the status of the unconfigured-drive read in it and then the status of the config read. When the config read fails, I null `config_` explicitly so the accessors take the missing path. The lazy `getConfig(RmCfg**)` also updates `configStatus_`: on failure it stores the code, and on success it resets it to 0. That way a later successful fetch does not leave a stale error behind. The four accessors route through one helper, `noConfig()`, instead of repeating the literal.

To keep the refusal as the final status of the refresh, I use the existing-style `KeptLastStatus` guard in its deferred (`Later`) mode and call `keep()` whenever either read fails. This reads better than saving the status and restoring it by hand at every exit of `refresh()`, including the early returns and the drive-mix reads further down. It also places the intent next to the read that failed. I still need to confirm that the guard's deferred mode restores on scope exit the way I expect.

There are edge cases. If `knownDrives_` fails to allocate, the config is never read. `configStatus_` stays 0 from the successful drive read while `config_` is null. So `noConfig()` probably has to fall back to -1 when the stored status is zero, rather than return 0 and let callers dereference nothing. If the config reads fine but has no arrays, `config_` is non-null and the accessors behave as before. If `getUnconfiguredDrives` fails, `config_` keeps whatever the constructor or `dropSnapshot` left it as. I should check that this is null.

A test should simulate a refusal from `getUnconfiguredDrives` and assert that `getDiskGroups` and its siblings return that exact code. It should also check that the last status after `refresh()` is still the refusal, even though the drive-mix reads ran. It should then do the same for a refusal from `getConfig` alone. Another case should make a later successful `getConfig` call and check that the accessors return 0 again. Finally, the allocation-failure path should still yield -1, not 0.